Views that show every row of a data set at once, such as a grid, have no way to read a cell's text for an arbitrary row. The only option is to move the cursor, which disturbs the current record. We need to read any row's field text by row and column position without moving the cursor. An out-of-range row or column, or a closed data set, should be reported as a DataError.

At the moment FieldTextByIndex reads only at the cursor, calling Value(m_row, index) and returning empty text when there are no rows. The only way to read another row is to move there with SetRow or SetRecNo, and that changes RecNo for everyone else. I'll add a public reader that takes a row from 0 and a column index and calls Value directly. It should throw a DataError naming the source when the row is negative or at or past RowCount(). It should not return empty the way the cursor reader does, because a caller asking for a specific row has made a mistake. FieldName checks the index bounds, and FieldTextByIndex checks both that the set is open and the bounds. Rather than copy those checks a third time, I'll move them into a protected RequireIndex declared next to RequireField and use it in all three. One side effect is that FieldName will now also throw when the data set is not open.

The test should read a row other than the current one, check that the result is right and that RecNo has not changed, and check that a row past the end throws. In the existing table test, row 6 is E8 while the cursor stays at 5, which shows that row positions follow live records and not physical record numbers.